The cases table in the DateTime test TextsLeaveOutMidnight lays out one pair per line, which differs from the layout the project's formatter produces. Reformatting the table to match the formatter keeps the file clean under format checks and stops incidental whitespace churn in later edits.

The test builds an array of value/text pairs and checks each one against DateTimeText with the US locale. Right now every pair gets its own line. The formatter probably packs short braced initializers into columns, which is why the file differs from what it would produce. The fix is to lay out the first four pairs two per line, aligned in columns. The fifth entry, 37533.99999999, stays on its own line, and the trailing comma after it keeps the closing brace on a separate line. I will not add a comment to stop the formatter from packing the table, because the aim is to agree with the tool, not to fight it.

This is whitespace only. The values, expected strings, entry order and the loop with its EXPECT_EQ and text message all stay exactly as they are, so the test's behaviour does not change. I should check afterwards that running the formatter over the file produces no further differences.